The project report dialog reads its report options and builds the report through a global database connection, so it can only ever work against whatever the program's shared state holds. Callers should be able to hand it the data file it works on, the way other history windows are being made to take it.

Today frmHistoryReport takes only a project number and an owner. In loadOptions it reads ReportOptions from *dbConn, and in buildReport it builds the HistoryReport from *dbConn, both taken from the global AppState. The sibling windows are moving off that global. frmHistoryMemo's openFor now takes a Session, and frmHistory and frmLog take one at construction. This dialog should follow them so it no longer depends on hidden program state.

I'll have the constructor and the static openFor both take a const Session&. The dialog keeps a Session member, copied in, and both database reads go through m_session.db(), which lets the AppState include go away. I hold a copy rather than a reference because frmHistory and frmHistoryMemo do the same, so probably Session is cheap to copy. Every caller of openFor, likely in frmHistory, must now pass its session. A test should check that the options and the report are read from the session it is given.